Opening a scene file in the AT view or a dense product in the dense view freezes the window until the file is read. The read runs on the window's thread, so big files or slow storage leave the whole application unresponsive. Reading should happen off the window's thread. While it runs, the view should stand empty and the window should stay usable. When the read ends, the view should show its outcome: the scene with the boxes and the camera home, or an empty view, plus the same messages about refused files and unreadable scenes. Redrawing only the AT boxes should keep the current scene and camera.

Today this header offers ShowSfmScene and ShowMvsScene, and each does everything in one call. It clears the view, reads the file through ReadNodeFile (which calls ReadSceneFile with the registry's options), attaches the scene, rebuilds the boxes, moves the camera home and renders. ShowSfmScene also has a reload=false mode that only swaps the boxes. ShowMvsScene installs the "noRotation" reader option in the registry before reading. Because the read sits inside these calls, and the window calls them directly, a long read blocks the window.

I could have the caller read the file on a worker thread and pass the finished scene in. But clearing the view, picking the options and presenting the result all touch the viewer, and those steps must stay on the window's thread. So I'm splitting each show into a begin step and a finish step. BeginSfmSceneRead and BeginMvsSceneRead empty the view, render, and return the osgDB::Options the read should use. The MVS one still installs "noRotation" in the registry last, since later reads of either view depend on that. ShowSfmSceneRead and ShowMvsSceneRead take the resulting SceneFileRead and the boxes. The box-only redraw becomes its own function, ShowSfmBoxes. The header then needs osgDB/Options and scene_read.h in place of scene_named_files.h. The reason and refused outputs go away, because the caller now gets them from the SceneFileRead itself.

There are a few edge cases. The boxes can be redrawn while a read is running, so the finish step has to remove the scene and boxes again before attaching the result. Otherwise stray boxes would remain. The dense view must set its root as scene data even when the read gave no scene, as it does now. A failed AT read returns false and leaves the view empty.

The window code has to drive this: starting a job per view, showing a reading bar, and on completion filtering the scene file itself out of the refused list before logging. The tests still read synchronously, through small helpers that call Begin, then ReadSceneFile, then Show. They should pin that a good file shows over the background, and that a missing file leaves the view empty and returns false. The dense-view and box-only paths probably need the same coverage.